When the service runs under a low open-files limit, many accounts calling through a slow YouTrack at the same time can fail to get their answers. The descriptor budget ignores what each account's kept client holds between calls, and it counts too little for a running transfer. The served side can then take descriptors the outgoing calls need. Every call should still get its answer at a low limit, and what the kept clients hold between calls should stay bounded.

Today `reserved_descriptors` returns a fixed 64 for the service's own files plus 3 for each thread of the two worker pools. It counts nothing for the clients kept per account between calls, which could number up to 256. Three per call is also short: a transfer holds its handle's socket pair and its connection, and a resolver's socket pair while a name is looked up, so five. The connection cap is worked out from this reserve. So under a few hundred descriptors, the served side plus idle kept clients plus live transfers can run past the limit.

I plan to budget the kept clients explicitly from constants in the upstream header: a fixed number of kept clients times what each keeps idle. The same constant also bounds the store's cache instead of 256. The full reserve becomes own files plus kept descriptors plus `kDescriptorsPerTransfer` for every pool thread. A limit below that should not simply fall back to a quarter for the served side. Each served connection carries one call at a time, so the reserve should leave as many connections as can each still have a transfer. I take the largest of the connections the full reserve leaves, the share (soft − rest)/(1 + per-transfer), and one, and reserve the rest. An unknown or huge limit keeps the full reserve. `default_connection_cap` also needs to honour any reserve below the soft limit, not demand an extra quarter on top.

A test should start the binary with a limit around 400, give many accounts several calls each against a delayed YouTrack, and check that every call answers, over two rounds. Afterwards the open descriptors should stay near the at-rest count plus what the kept clients and the store's pool may hold.